Reading a stored setting as a Boolean treats Null, empty text and unreadable text like "ano" as false. Because of that, the sound settings dialog cannot tell such a row from one that really holds false. When the user confirms, it leaves the garbage in place when the box is off. The reader should report "not a Boolean", the dialog should show those rows as off, and confirming should overwrite them.

Today `toBool` collapses every failure to false. Null returns false. Text that is not "true"/"false" and does not parse as a number gives `ok && d != 0.0`, which is false. Other types go through `toDouble` the same way. frmNastavHudbu::cmdOkEnd_Click compares that result with the box, so an "ano" row with the box off looks unchanged and is never rewritten. I'll replace it with `readBoolean` returning `std::optional<bool>`, with nullopt for Null and anything unparseable. Adding an "ok" out-parameter would also work, but an optional makes each caller decide. The logic flattens into one path. Strings are trimmed, compared case-insensitively with true/false, and otherwise parsed with `toDouble`. Everything else uses `QVariant::toDouble`, which also covers Bool.

In Zobraz the check becomes `== true`, so unreadable values display as off. In cmdOkEnd_Click a nullopt compares unequal to either bool, so the row is written; I'll say so in a comment. The header comment changes too. The table test should pin down ints, a fraction like 2.5, a real false, padded " tRUE ", "0", Null, "ano" and empty text. A dialog test should show both bad rows as off and count exactly two writes.